The split-procedure tests are written against the old project layout. They include the procedures header on its own, take their fakes from a `fakes` folder and namespace, and name work slots such as `splitCount`, `partSize`, `partIndex`, `markStart` and `markEnd` bare, as plain unscoped names. The code is being reorganized into module headers, a shared test-support area and scoped slot names. These tests must build and read cleanly against that structure. Their expectations about equal parts, text splits, MP3 segments and failed writes must stay exactly as they are, so the reorganization is checked and not just recompiled.

Right now this test file includes `split/procedures.hpp` first, then pulls `FakeClock`, `FakeFiles` and `TempDir` from `fakes/fakes.hpp` and `fakes/temp_dir.hpp` under the `fakes` namespace. Every access to the state's work slots uses a bare enumerator: `state.workSlots[splitCount]`, `[partSize]`, `[partIndex]`, `[markStart]`, `[markEnd]`. That only compiles while those names sit directly in `ywf`, which is the arrangement being dropped.

The need comes from the wider reorganization, not from a bug in the split logic. The split module now has a single public header, `split/split.hpp`. Test helpers move to `support/` with a `test` namespace. `Slot` becomes something whose enumerators are probably no longer injected into the enclosing namespace. The cut command is being updated the same way, with `Control::check1` becoming `equalPartsBox` and `Slot::` qualifiers on every slot. So this file has to follow or it stops building.

For the slots, the code itself suggests two options. One is to add `using enum Slot;` and leave every bare name alone. The other is to qualify each use as `Slot::splitCount`. I'm doing both. I add `using enum Slot;` at the top of the anonymous namespace to match the other test files, and I write `Slot::` explicitly at each subscript. The explicit form makes each line say what kind of index it is and keeps it consistent with how `cutCommand` now reads. The using-declaration is a safety net for any bare name I miss, and it matches the store call in the state test that still passes `partSize` unqualified. Qualifying is slightly wordier, but it avoids a mix of styles across the suite. For the fakes, I only change the include paths and switch the using-declarations to `test::FakeClock`, `test::FakeFiles` and `test::TempDir`. The fixture and test bodies keep using the short names, so nothing else in them needs to move. I also drop the pattern of including the tested header first on its own line, because the split header now sits with the others.

The things to be careful about are the subscripts inside the table-driven loops, where a local `s` is built per case, not the fixture's `state`. `EqualPartsEdges`, `TextSplitCases` and `Mp3SegmentForEachRowOfTheMarks` each write `splitCount`, `partSize`, `markStart` or `markEnd` on `s`. Missing one would still compile thanks to `using enum`, but it would leave the file inconsistent. The failed-write test reuses `state` across three procedures and rewrites `splitCount`, `markStart` and `markEnd` between them. Those writes must keep their values exactly: 3 and 3, then 4, then 2 and 5.

Beyond this file, I need to check that `split/split.hpp` really declares `splitEqualParts`, `splitTextInTwo` and `cutMp3Segment`, and that `ByteArray` and `bytesToText` are still reachable through it. I also need to confirm `support/fakes.hpp` exports `FakeClock` and `FakeFiles` with the `failWritesFrom`, `writes` and `second` members these tests touch. The build files probably need the new test-support paths too; that still needs a look.

Every assertion here should stay unchanged, because the point is that behaviour does not move. The remainder should still land in the last part: "012", "345", "6789", with `partIndex` ending at 3. A count below one should still produce no files. The MP3 cut should still leave `markStart` as it was while `sourceBytes` holds the segment. A failing write should still return the offending path and stop before the next part. If any of these expectations need editing, the reorganization changed semantics, and I would treat that as a defect rather than adjust the test.